The broadcast tests each measure elapsed time in their own way. This file defines a local elapsedMs helper. Other files use hand-written duration_cast arithmetic, a millisecondsBetween call, or sleep-and-poll loops with their own deadlines. Timing limits are written sometimes in milliseconds and sometimes in seconds. I want every test to measure durations and wait for conditions in one consistent way, so the limits read the same everywhere and a change to timing behaviour only has to happen in one place.

In this live-broadcast test file, a file-local elapsedMs(since) returns the whole milliseconds since a steady_clock time point. Two assertions use it: the "stop" reply must arrive within 1500 ms, and host.finish must return within 3000 ms. The test support already has test::secondsSince, and the PulseAudio device test includes support/seconds_since.h. I'll drop the local helper and include that header instead. The limits become 1.5 and 3.0 seconds, which are the same bounds expressed in a different unit.

The file also calls test::encoderChildren(host.processId()) to check that no encoder survives a stop. That function is declared in encoder_children.h, and I'll include it directly rather than rely on it arriving through another header. Another test file that uses hostctl_process gets the same include.

I'm choosing secondsSince over a shared milliseconds helper because it already exists and returns a double. The limits then read naturally as fractions of a second, and I avoid creating a second helper that would overlap with it. The comparison stays strictly less-than, so the pass/fail bounds don't change. The only difference is that the value is no longer truncated to whole milliseconds, which cannot change the result even for a run that lands right at the limit.

The sibling files move the same way. The session rig's timedStop returns seconds. The channel-host rig compares against 3.0 and takes its PATH override from a scoped environment object instead of saving and restoring it by hand. The hand-rolled polling loops become test::waitUntil. Apart from these timing assertions, the tests here should check exactly what they check today.